A Ctrl-Break or Ctrl-C pressed during start-up cuts start-up short, so the setups file may never load and could later be saved over. Start-up should always run to its end, with such breaks doing nothing at all until the main screen is drawn.

Today request_break sets break_pending and clears the key buffer, and check_break throws BreakRequested at the next input call. In app_main, start-up is wrapped in a try that catches BreakRequested. A break during title_screen or the hourglass phase therefore skips load_setups_file, clear_tags and the cursor change, and the program goes on with no setups loaded. Moving load_setups_file ahead of the title wait would only narrow the window, and catching around each call gets messy. The clearer fix is a switch that makes breaks be ignored entirely. While it is on, request_break returns at once: nothing is marked pending and the key buffer is kept. Turning it on also drops any break that is already pending. app_main turns it on before start_graphics, drops the try/catch, and turns it off after enter_main_screen, just before run_main_loop.

The tests should pin down three things. A break that arrives while breaks are ignored must not throw. The key that follows such a break must still be read, since the buffer is no longer cleared. Once breaks are heeded again, later input works as normal. I also need to add a declaration next to BreakRequested and say there that breaks are heeded unless the program says otherwise.